Today the stats run reports its end by showing messages on the desktop itself: "pstats.htm written", "ERROR Cannot find any log files!", the create and write errors. It also returns only a yes/no, and skipped files come back through an optional out-parameter. Callers and tests therefore have to record desktop messages to learn what happened. A list page that could not be created ends the run silently and gives no reason. I want the run to hand back a full account of how it ended: which failure, which page, and which files were skipped. The window then decides what to say. The tests need to check that account and not message text.

Right now AnalyzeLogs returns a bool and speaks through the Desktop. With no log files it shows "ERROR Cannot find any log files!", and WriteReport, which gets the desktop, shows the success or failure box. The unread logs and clan list arrive only if the caller passes an UnreadFiles pointer. The tests here show the cost. The fixture's Run() adds 10 for "written" and then looks up which of three message strings the RecordingDesktop caught. The failing-disk test has to build a separate UnreadFiles, pass nullptr for progress, and then assert on exactly one window message.

My plan is for AnalyzeLogs to return an outcome value. It holds a status: written, no log files, front page not creatable, a later page not creatable, or a write failure. It also holds the page that failed and the unread files. It stops showing messages, and WriteReport stops taking the desktop and returns its own status and page. I could keep the bool and add more out-parameters, but that keeps the tests tied to the window's text. Moving the wording into a separate mapping from outcome to text, caption and icon keeps the current behaviour in one place. That includes the silence for a list page, where the front page already exists. The progress bar stays on the desktop because it is live feedback and not a verdict.

Callers of AnalyzeLogs and WriteReport elsewhere will need to display the mapped message themselves, and I still need to look at those. In the tests, Run() switches on the status and keeps the old codes. A write failure maps to 1, written to 12, front page to 3, and anything else to 0, so the existing expectations still hold. The failing-disk case checks Written() and the outcome's unread logs and clan list. It no longer checks that "pstats.htm written" was the only message, because the run now shows none.